The press position handed to time-tag insertion is a nested optional, so "no press happened" and "a press happened but the position couldn't be read" are easy to confuse. We want these three cases to be distinct and plain to read, so the tag-insertion logic stays clear and hard to get wrong.

Today insertTimeTag takes std::optional<std::optional<double>>. An empty outer optional means no press was recorded, so it reads player->currentPositionString() as late as possible. An engaged outer with an empty inner means a press happened but the engine gave no position. An engaged inner holds the seconds. The ternary tells these apart with !pressPosition and *pressPosition, then dereferences twice. That reads badly and invites a slip, such as testing the wrong level. PressMoment stores the same nested type; its take() resets it with std::nullopt and its forgetAfterRelease() with reset().

I will use a small PressPosition in the pressmoment header. It holds a State (NoPress, Unknown, Known) and seconds. I name the three states rather than keep the optional nesting and only add comments, because a type makes each branch say what it means. Its default value must be NoPress, since the default argument {} and the resets in PressMoment depend on that. remember() maps a read that fails to Unknown. Tests should check all three states: NoPress reads the live position, Unknown shows the error and leaves the editor untouched, and Known formats the given seconds. Other callers of insertTimeTag probably need a look.